When the program is started with standard input, output or error closed, the next file, socket or display connection it opens can take that number. Anything the program prints then goes there; the guardian's answers, for one, get corrupted. It should behave normally however it was started.

Today this file only splits command lines and spawns programs without a shell. Nothing checks that descriptors 0, 1 and 2 are open at startup. If a launcher closed one, the kernel gives that number to the next open. A later printf to stdout then lands in whatever took descriptor 1, such as the pipe to the guardian, and the guardian's replies fall out of step. The fix belongs at the very start of main, before anything else opens. For each stream I check with fcntl(F_GETFD), and only on EBADF do I open /dev/null: read-only for stdin, write-only for the others. Because open takes the lowest free number, and the streams before it are already open, the new descriptor lands on that stream's number. If it somehow does not, I close it. If /dev/null itself cannot be opened, the stream stays closed.

The header needs a declaration and a comment saying the function is called first thing in main. One test closes stdout, prints something, and checks that slot opens and closes still succeed. The player tests should also start it with streams closed and check that it plays as usual.